Element tests currently depend on whatever library-part validator happens to be installed. The header says that validator survives sim::Reset() and is the host's own rule, yet HostElementEdit's teardown wipes it to nullptr. That leaves later tests with a different rule than the host had. Element tests should get one predictable notion of which library parts are loaded, and the host's own validator should be back in place once each test ends.

Today HostElementEdit installs a validator inside one test body that accepts only index 1. Its own TearDown then resets the validator to nullptr. The header comment says the validator is not a test's setting and survives sim::Reset(), so clearing it throws away whatever the library registry had installed. Other fixtures built on ElementsFixture get nothing at all. Whether index 3 is "not loaded" depends on that one test's lambda. I want ElementsFixture::SetUp to install a fixed rule, treating indices 1 to 9 as loaded, and TearDown to put back the exact validator that was there before. Capturing and resetting it inside each test would repeat the same boilerplate everywhere.

To restore the previous validator I need to get hold of it. So SetLibPartValidator should return the one it replaces, moved out of LibPartValidator() before the new one is assigned. The header comment and declaration change to match. The fixture keeps the returned value in a std::function member and needs the functional header plus sim/ElementRules.hpp. HostElementEdit's TearDown override and its inline validator then go. Its "library part not loaded" case must use an index outside 1 to 9, such as 10, while Object(1) remains valid and Object(0) still fails with APIERR_BADINDEX. The refused-create cases should still pin down that nothing is created and the guid is left alone.